The batch import and calc commands are too trusting. A family file with a repeated key, control characters in a text, an in-use mark, a null key, an out-of-range community, 366 days, a period or birth date outside 2017, or an unknown section can get through. The same goes for a repeated declarant on the calc line. A damaged table, with a wrong count or header, a renamed or retyped field, or a number such as "3000O.00", "30000,00" or "*****", can read as blanks or zero and give a wrong result without a word. Every such case should fail with a message naming the field or table, print nothing to stdout, and leave the folder byte-for-byte as it was. An import that fails must not create the folder or any missing parent.

The current test for a family open at a workstation fakes the situation. It opens the tables, seeks family 12 in the LISTA slot, locks it, writes "R " into CARACTER, and then lets the work areas go out of scope. That leaves a bare mark with no live holder. The maintenance test now treats such a leftover mark as stale and something to take over, since `ReserveFamily` reports a stale flag and a list of undone steps. So a forged mark like this probably no longer counts as a real reservation. I'll have the test keep a `store::WorkAreas` open for the whole import and take the family through `ReserveFamily(workstation, 12, nullptr, nullptr)`. That way the refusal with "reserved" is tested against a real reservation and not a marked byte.

The bigger gap is how bad data gets through. In the batch commands, `RaiseCounter` parses the family counter with `Decimal::Parse(...).value_or(Decimal())`, so anything unreadable quietly becomes zero. The comment in data_tables says it plainly: a renamed or retyped field descriptor "would otherwise read as blanks and give a wrong result without a word." The fix there checks each opened table against the structure the program ships. The counter reading moves into `FamilyCounterOf` and `WithFamilyCounter`, and `ReadFamily` now carries the areas' errors. This file pins all of that down from the outside.

For bad input I'll use one table-driven test. A `With` helper splices a change into `kFamily`, and each case gives the message fragment I expect. Some of these are exact: "declarant 1 named twice" for `--declarants 11`, "nested deeper than 64 levels" for 300000 opening brackets, "key \"family\" appears twice", and "elements[0].TEXTO: control character" for an escape. Others only need the path, such as records[0].COMUNIDAD, records[1].DECLANUM, and elements[1].APARTADO. The NUL and newline cases matter because they would survive in a fixed-width text field and corrupt it. The CARACTER case matters because an import must never bring in an in-use mark.

"Changes nothing" needs an exact check. A `Snapshot` helper reads every file in the office folder into a map of name to bytes. Each case compares the map before and after, and also requires empty stdout and status 1. The written family.json is removed between cases so the temp file doesn't affect the next one. A separate test covers installation. An invalid import into a folder that doesn't exist yet must not leave the folder behind. An import under a missing parent must fail with "no such folder" and create nothing.

For damaged tables I start from one clean import and restore the snapshot before each case, so one case's damage can't spill into the next. The damage is done to the bytes directly, using the table's own schema. Byte 4 is the record count and byte 8 the header length. A field descriptor sits at 32 + 32 × index, with the name at +5 and the type at +11. A value is overwritten right-justified in the VALOR4 field of a record near the end of the file. The table is opened only to read the schema and is closed before the damaged bytes are written back.

Each damage case must fail with its message, and the error must also name the table, for example "RENTA17.DBF: the table has no field VALOR4". The new includes for `<cstring>`, `<functional>`, `<map>`, the family lock header and `store/table.h` go with these tests.